When a saved gear design is read back in, each member's surface hardness is replaced by the default for its material. A value the user typed and saved is lost. Reading a design should keep its saved surface hardness. Choosing a different material should still fill in that material's value.

In TreeView_NodeClick, once a material choice is resolved, the code always writes choice.surfaceHardness into txtSurfaceBHN for member c. Reading a design re-selects each member's material through this same path, so the surface hardness the design saved is overwritten. The surrounding code already uses a `same` flag, meaning the same material is chosen again, and the new comment says ordinary hardness is kept in that case. Surface hardness should follow the same rule.

I'll guard the write. It happens when the material differs, or when the box's number currently reads as zero. I'll use boxNumberOrZero, so a blank box still takes the row's value. That value is empty for through-hardened rows. The unit captions and visibility updates stay unconditional. The test reads keys 4a and 3a with saved values 360 and blank. It expects 360 kept and blank left blank. Then choosing CarburizedGrade1 should give 560.